Re-running a copy over a tree that has not changed still rewrites the attributes of every destination directory. Each directory costs many system calls and an inode update in the journal even when nothing differs. A repeat run should leave already-matching directories untouched. Real differences in mode, owner, group, times, extended attributes or ACLs must still be copied, even when the time stamp is unchanged.

Today copyDirectoryAttributes always opens source and destination and runs the full step: ownership, mode, xattrs, ACLs and times. On an unchanged tree that is about eleven calls per directory, and the final time set dirties the inode. I'll put a cheap check in front. It lstats both paths and requires both to be directories with equal permission bits (07777), uid, gid and mtime to the nanosecond. Then it lists the source's xattr names with llistxattr into a 1024-byte stack buffer and walks the NUL-separated names with strlen, which needs <cstring>. If any name passes the existing carried(name, true) test, the directory is not considered matching. That covers ACLs too, since they travel as xattrs. This way a matching directory costs three calls and no writes.

Comparing xattr values on both sides would be more precise but costs more calls. Instead, any carried xattr on the source simply sends the directory down the full path. Any failure also falls back to the full step: an lstat error, a name list too long for the buffer, or an unreadable list. The full step then reports errors as before, so a missing destination still yields ENOENT. The test should pin three cases. A second call on a matching copy succeeds. An xattr added with the mtime restored still reaches the destination. A chmod to 0705 still shows up on the destination.